The sound output test is unreliable and partly does not hold up. Its server helper cannot report a failure cleanly, the last clip of a run can be cut short in the recording, and the private PulseAudio it starts can misbehave in restricted environments. The "quiet without a server" check claims the game logs nothing when no server answers, which the game cannot honestly promise. I want a test that either records every clip in full or fails at the exact point where setup broke, and that stops asserting silence without a server.

Today `startServer()` returns a bool. It gives up with false when `server.waitForStarted()` fails, then uses `QTRY_VERIFY_WITH_TIMEOUT` to wait for the socket file. That Qt macro bails out with a plain `return;`, which does not belong in a function that returns bool. It probably does not compile cleanly, and even if it did, a timeout would leave the bool unset. The caller wraps the helper in `QVERIFY(startServer())`, so a failed start shows up as one opaque line in the caller and not where the trouble happened.

I'll make `startServer()` return void and check the start with `QVERIFY` inside it, next to the socket wait. Then both checks report the line that actually failed. A QTest check in a helper only leaves the helper, not the test function. So `clipsReachTheSink` has to call `QTest::currentTestFailed()` right after `startServer()` and return. Otherwise it would go on to launch `parec` against a server that never came up and pile confusing failures on top of the real one. Turning the helper into a macro or returning a status that the caller checks again would also work, but a failure recorded at the source plus one early return is the usual QTest pattern and keeps the caller short.

The server runs under a throwaway runtime directory with anonymous auth. Shared memory transport between the player, `parec` and the daemon is one more thing that can fail in sandboxes and containers, and this test gains nothing from it. Starting pulseaudio with `--disable-shm=yes` makes every client fall back to the socket, which is slower but predictable for the small amount of audio here. The sample format, rate, null sink and monitor device stay as they are.

Timing is the other weak point. The loop waits for each clip's own duration plus `PauseMs`, then the recorder is terminated straight after the last wait. The server adds latency between the player writing a clip and that sound appearing on the sink monitor, so the tail of the final clip can still be in flight when `parec` stops. That clip then measures shorter than its sample count and the stretch comparison fails for no real reason. One more `PauseMs` wait before `recorder.terminate()` gives the pipeline time to drain. A longer fixed sleep would slow every row for little gain. Clips in the middle of a run already get the gap that follows them.

The quiet-without-server test goes, together with the `messages` list and the `recordMessage` handler that only it used, and the header comment drops the sentence promising silence. Whether Qt's audio backend warns when it cannot reach a server is not under the game's control, so asserting an empty message list is probably a check on a library detail rather than on our code. The test also depended on running first and on pointing `PULSE_SERVER` at a missing socket, which made the order of test functions matter. The new `QtEndian` include is probably for little-endian sample handling elsewhere in the file. I still need to look at where it is used.

What the test should pin down stays the same. Each clip played through `QtSoundPlayer` comes back on the monitor as exactly one stretch of sound, matching the clip's own length within the existing window tolerance, and that includes the last clip in each row. When pulseaudio or parec cannot start, the failure should point at the setup line.